Save::create() and Board::create() quietly register themselves in a global name registry, Globals, as "save" and "board". Because of this, the store fuzzer and several test fixtures have to reset Globals between runs. That shared state is hidden and easy to forget. Objects should just be returned to their owner, and no caller should ever need to clear the registry.

The fuzzer writes its input to the store, then calls Save::create()->save() twice and compares the store's contents after each. It calls Globals::init() before, between and after those steps, only because Save::create() stores the new Save in Globals under "save". Board::create() does the same with a weak entry, "board". The play-state enum also sits on Globals. So any test or fuzz target that builds these objects leaks state from one iteration to the next unless it clears the registry. I will have Save::create() and Board::create() just return the shared pointer, and move PlayState into the menu as its own header, since GameControl::setState is the only real user. Game can re-export it with `using enum`.

With that done, the fuzzer drops its include and all three init() calls. The same cleanup goes into BusyFrame, the BoardSoak TearDown, and the PromoService fixture. Tests that read Globals directly need a replacement. The Board test loses its registry check. The UserData test should instead check that game->userData() is non-null and that its GEO_IP request is no longer busy. Other users of Globals across the project still need a look before the header can go. The fuzzer should still check that a non-empty store is written and that two saves in a row give identical bytes.